The tool can list, extract, scan and unpack the files of a phone backup, but it cannot recover rows that an app has deleted from its SQLite databases. Those rows often survive in free pages, in the slack inside pages, in freed overflow chains, and in older page versions kept in the write-ahead log or the rollback journal. Users want one command that digs out such deleted records from a plain database file, or from a database inside an encrypted backup, with the log and journal taken into account. They want both a readable table and machine-readable output, and the help must document all of it.

The command table in this file pairs each command name with its usage string, a long help text and the function that runs it. It also holds a short overview of the commands, and a note on which commands accept the password options. Today none of them carves deleted SQLite records. The carving engine, the usage string kCarveUsage and RunCarve are declared elsewhere, so what is left here is to register a "carve" entry and describe it well enough that a user can predict both forms of the command.

The help has to say where records come from: free pages, freeblocks, unallocated space, freed overflow chains, superseded or uncommitted or pre-checkpoint WAL frames, and the journal. It also has to say how duplicates are treated: a record identical to a live row is skipped unless --include-live is given, and a record found in several places is reported once. For the input, a DB path reads DB-wal and DB-journal when they sit beside it, as SQLite itself would. --wal and --journal name those files explicitly, and --main-only reads neither. The BACKUP DOMAIN PATH form decrypts the database and its companion files into a private folder and removes that folder at the end. I want the JSON shape spelled out exactly: the fields, the source names, blobs as base64 objects, also_in, partial, and a final summary object with unclaimed records under "". Scripts depend on that contract. Ctrl-C stops the carve but still prints the summary, which is worth stating.

carve goes into the overview list next to key. It also goes into the list of commands that take the password options, since the backup form may be encrypted. I keep the overview entry short and point to the backup form rather than repeat every flag; the full usage line already carries them.

Tests should make sure that bad inputs each exit 1 with one "sieve:" line on stderr and nothing on stdout. Those inputs are non-SQLite files, files cut inside a page, a log that is not a WAL, a WAL with a different page size, and a missing file. They should also check that carving inside an encrypted backup gives the same result as carving the extracted copy and leaves no decrypted files behind.